The for-loop headers in scanUtf8Range and scanUtf16Range run past the project's line-length limit, so they are hard to read and a formatter check would flag them. I want them wrapped to fit, with scanning behaviour left exactly as it is.

Both scanners walk candidate positions with a single long for-statement. It starts at aep::nextPathMark(d, from, markEnd), continues while j < markEnd, and steps with aep::nextPathMark(d, j + 1, markEnd). Initializer, condition and increment all sit on one line, and together with the indentation that line is wider than the usual column limit. This is purely a formatting need; the logic is fine. In the UTF-8 path markEnd is std::min(last + 1, size), and in the UTF-16 path it is std::min(last + 3, size). Both bounds stay as they are.

I am breaking each header after the condition and putting the increment on a continuation line aligned under the initializer, which matches what clang-format produces. I am not pulling the stepping into a helper or changing it to a while-loop. That would touch semantics in code where the even-index skip and the `i < from` guard depend on the exact sequence of j. No other code needs to change. Existing scan tests only need to keep passing; a new test adds nothing, because the behaviour is unchanged.